The scanner selects every message over POP before it can check whether it already remembers it, and each selection costs a round trip. On large mailboxes this is slow. The scanner should be able to turn on a mode with fewer exchanges, which the settings key FewerRoundTrips enables, and it should skip remembered messages straight from the server's unique-id listing.

This file is the scanner's table of the control's member ids: inline constexpr qint32 constants, plus kMembers, which maps names to those ids. It stops at POPCAFile and the message members. The control gets two new members, POPFewerRoundTrips at 0x6803001B and UniqueIDList at 0x6803001C. The scanner can only put the first and read the second if it knows their ids. So I add both constants with exactly the values the control's Dispid enum uses, and I add them to kMembers with the names spelled exactly as the control exposes them. I keep them next to the other POP settings rather than with the method ids.

The rest of the scanner uses these ids as member::POPFewerRoundTrips and member::UniqueIDList. applyFewerRoundTrips puts the flag only when the setting is "1". takeListedIds, which I still have to finish, reads the listing of "n id" lines joined by CR LF. A mismatched id would silently hit a different member. A test should check that each name in kMembers resolves to the same id the control reports for it, and that no id appears twice in the table.